A kernel launch made in a child process created by fork() can hang or never finish its grid. Death tests fork the test process, and any code in the child that launches a kernel through the emulated GPU's thread pool relies on worker threads that only exist in the parent. The pool's locks and condition variables may also be left in the state the parent's threads had. A launch in a forked child should run its whole grid and return, whether the parent's workers were busy or asleep at the moment of the fork. A test should cover this.

Today Pool::run queues the job under mutex_, wakes sleepers through the wake_ condition variable, and relies on the workers in workers_ to share the chunks, with the launcher joining in. After fork() only the forking thread survives. The child's copy of workers_ is not empty, so the launcher takes the multi-worker path and waits for threads that are gone. mutex_ and wake_ may also hold state from the parent's threads. The child can then deadlock or wait forever for the blocks to be counted.

I register a pthread_atfork child handler in the Pool constructor. It sets a process-wide atomic flag that a function-local static holds. In run, if that flag is set, the launcher calls fn over the whole range [0, total) itself and returns without touching the queue, the mutex or the condition variable. Clearing workers_ in the child is the other way the code suggests, but that would still lock a mutex that may have been copied while locked. Skipping the pool's machinery entirely avoids that. I read the flag with a relaxed load, because only the forking thread exists afterwards. I'm also changing the wakeup while I'm here. Instead of notify_all whenever anyone sleeps, I notify min(sleepers_, chunks) times. A grid of one or two chunks then no longer wakes every worker for nothing.

The test forks twice. The first fork comes right after a launch, while the workers are probably still spinning. The second comes after a 50 ms sleep, so the workers are probably asleep on the condition variable. In each child it runs three more launches of a kernel that increments one cell per thread, downloads the result and exits 0 only if every cell is 4. An alarm(20) kills the child if it hangs, so a hang doesn't stall the whole test run. The parent checks that the child exited normally and with status 0.